Dialogs on this platform layer ignore keyboard mnemonics. When a label, group box or button caption marks a letter with an ampersand (for example "&Name:" or "&OK"), pressing Alt with that letter does nothing. Ported Windows dialogs and their users expect the Windows behaviour. A label or group box should move focus to the next control that can take it. A push button should be pressed. A check box or radio button should be focused and clicked. Pressing the same letter again should cycle through the controls that share it. "&&" must stay a literal ampersand.

Today CDialog::PreTranslateMessage acts only on WM_KEYDOWN. It handles keys for the dialog that dialogOf resolves from the message's window and returns FALSE for keys of any other window; every other message goes to CWnd::PreTranslateMessage. With Alt held, the letter arrives as WM_SYSKEYDOWN, so it skips the dialog's key handling entirely. Nothing reads the '&' markers in control captions either. So the mnemonics drawn by the controls, which are probably underlined, have no effect.

I need two pieces. The first is a helper in the anonymous namespace that gives the marked key of a control. Only statics and buttons count. Statics with SS_NOPREFIX, icon, bitmap or owner-draw types are excluded, and so are owner-draw buttons, because their text is not a caption shown with prefixes. The scan goes through the text: "&&" is skipped as a literal, and the first lone '&' yields the following character, upper-cased, so it matches a virtual-key code. The loop stops one short of the end, so a trailing '&' gives 0. The second piece is a protected HandleMnemonic(vk) on CDialog, declared in the header, which PreTranslateMessage calls first on WM_SYSKEYDOWN. That call is guarded by m_hWnd, by the message belonging to this dialog, and by GetKeyState(VK_MENU) showing Alt actually down. When HandleMnemonic returns FALSE, the message falls through to the existing path unchanged.

HandleMnemonic accepts only A–Z and 0–9. For punctuation the vk code would not equal the character, so matching those would be unreliable. It copies the dialog's child list from AfxRec. The copy matters because clicking a button may run handlers that create or destroy children. The search starts just after the focused child, or from the start if focus is outside the list, and wraps once around. This gives the repeat-to-cycle behaviour without any extra state. Hidden and disabled controls are skipped. When a static or group box matches, focus goes to the next focusable sibling after it through GotoDlgCtrl, so an edit's text gets selected as with tabbing. This search does not wrap. If nothing follows, the key is still consumed. Push buttons get BM_CLICK without taking focus. Check boxes and radios are focused and then clicked. I send BM_CLICK instead of calling the command handler directly, so that auto check boxes and radio groups update their own state.

I considered reusing MoveTabFocus for the label case. It is keyed on WS_TABSTOP, though, and a label's target is the next control that takes focus, which is what the existing focusable helper already checks. So I loop over the children directly.

Tests should cover the following. "&&" is ignored and the next lone '&' is found. SS_NOPREFIX statics never match. A label moves focus to the following edit with its text selected. A push button fires once and focus stays where it was. A check box toggles and takes focus. Two controls sharing a letter alternate on repeated presses. Disabled or hidden controls are passed over. Alt with a letter nobody uses still reaches CWnd::PreTranslateMessage.